The source files do not follow one consistent layout. Project includes are listed in no particular order, with the vocabulary headers scattered among the others. Some short methods are squeezed onto one line, and long statements wrap unevenly. Bring the code into a single uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this dialog file, the project includes start with the vocabulary headers Events.h and Page.h. Then come the controls headers, then ContentControl.h and ContentControlRegistry.h, then the skin headers. That order is neither alphabetical nor grouped. SetDate and GetDate in LayoutBaseDialog are written as one-line bodies, unlike the other methods around them. The other files show the same drift: unsorted includes, hand-wrapped initializer tables and conditions, and uneven alignment. This looks like a missing automatic formatter rather than deliberate style. The fix is to apply one formatting pass across the project, not to hand-edit each file. Running it everywhere also covers files I haven't opened.

The project includes get sorted alphabetically by path, while the separate group of Qt angle-bracket includes stays in its own block. Short functions get expanded to full braces. Before sorting, I need to check that no header relies on an earlier include to compile. A successful build plus the existing tests, such as the HomeEntries test, is the check. No new test is needed, since behaviour stays the same.